Several test files each define their own small helpers for reading a file's contents, its permission bits, and NUL-separated word lists. The copies are nearly identical but differ in small ways. One shared set should serve every test, so behaviour stays consistent and new tests do not copy them again.

In this test file, the anonymous namespace holds its own `modeOf`, which calls `::stat` and masks with 0777, returning -1 on failure. It also holds a `readAll` that returns "<missing>" when the file cannot be opened. That is why `<sys/stat.h>` is included. Other tests carry near copies that do not quite agree. One `modeOf` uses `::lstat` and masks 07777. One `nulSeparated` returns an empty list on failure, while another returns "<not run>". The new-file writer test calls its reader `read` and returns "<unreadable>". I want one shared support header, included wherever these helpers are used, instead of these per-file copies.

This file keeps `writeFile` local, because only the reading helpers are duplicated. The hard part is the differences. The shared `modeOf` must choose between stat and lstat and between the two masks. The sentinels for a missing file must also be unified. So I still need to check every assertion that compares a mode value, or that relies on "<missing>", "<not run>" or an empty list. Those assertions pin down the behaviour, and they should keep passing unchanged.